The benchmark is the only thing that can render the scene offscreen in a repeatable way. It uses a fixed particle seed, a fixed timeline step and a short lead-in before each capture. I want the main program to be able to record the scene to a file, and those recordings should match what the benchmark renders and captures for the same scene and times. Right now that deterministic setup lives privately inside the benchmark, so a recorder would have to copy it and could slowly drift out of step. The benchmark's own results and captures should stay as they are.

Today the benchmark runner keeps its own deterministic recipe. It has a file-local particle seed of 1, a capture lead-in of 2 frames, and a timeline step of 1/30 s. FrameLoop holds a float time that starts at startTime, is passed to app.frame with the step, and is bumped by the step after every frame. startApplication handles both cases: it sets the seed, finds the project root, picks initOffscreen or initWindow depending on options.offscreen, then calls initVulkan and buildScene. saveCaptures plays up to each capture time with the local lead-in constants.

The main program is getting a record command, and it needs the same offscreen scene built the same way and advanced the same way. If I copied the seed, the lead-in and the offscreen start sequence into the recorder, the two would match only by luck. So the offscreen startup moves into a shared startOffscreenScene taking the size, the renderer choice and the scene size. The seed and lead-in move to shared names, fixedParticleSeed, captureLeadInFrames and captureLeadInStep. The stepping moves into a FixedSteps object. The windowed path stays in the benchmark as startWindowedScene, because recording has no use for a window. startApplication then only chooses between the two and applies the camera and display-mode options to either.

I am choosing FixedSteps over simply sharing the step constant because it computes a frame's time from its index rather than by adding a float again and again. FrameLoop pushes the slot before calling app.frame, so the index for the current frame is slots.size() minus one. The first frame therefore lands exactly on startTime. Later frames will probably differ in the last bits from the old running sum. That is acceptable, and arguably better, because a recorder counting frames gets exactly the same times. The timeline step stays 1/30 in this file, but FrameLoop now takes its step from FixedSteps.

There are a few things I still need to check in the shared code. startOffscreenScene has to apply the fixed seed itself, since the benchmark no longer does so on that path. It also has to call findProjectRoot, initVulkan and buildScene in the same order as before. captureLeadInStep must equal the old timelineStep, or captures will show different moments than before. playFramesUpTo is unchanged. The windowed path keeps setting the seed locally, so both paths still start from the same dust.

A test should pin FixedSteps down: at(0) is the start time and at(n) is the start plus n steps. It should also confirm that an offscreen benchmark capture and a recording of the same time produce identical pixels. Existing benchmark captures at fixed times should still compare equal to earlier ones, allowing for the tiny timing difference noted above if it turns out to matter.